The options struct for a new task request declares `json` and `fast` twice, so the file does not compile. The duplicates need to go so each field is declared once and the build works again. Keep-alive must stay available as a per-run option.

Right now `NewTaskRequest` declares `bool json = false;` and `bool fast = false;`, then `perHost`, and then `json` and `fast` again with the same comments before `keepAlive`. A C++ struct cannot have two members with the same name, so any translation unit that includes this fails to compile. This probably happened when `keepAlive` was added: the neighbouring lines were pasted a second time instead of only the new field.

The fix is to delete the second `json` and `fast` and keep the first ones, which sit next to `perHost` in a sensible order. I also fold the two-line `keepAlive` comment into a single trailing comment, matching how the other fields are commented. The default values stay the same, so callers and designated initializers should be unaffected, though any that list fields in order still need a look. The build succeeding is the real check. A small test could construct a default `NewTaskRequest` and assert that `json`, `fast` and `keepAlive` are false and `perHost` is empty.